When a target is overwritten in place, the room check before the first byte counts bytes and not disk blocks. On a disk that hands out room in 4 KiB pages, a run can pass the check and then fill the disk partway through. It also treats every file system as writing over the file's own blocks. Copy-on-write, log-structured and network disks need room for a full second copy, and the check ignores that. The check should refuse these runs up front.

Today the Linux platform reports the old target's length and its allocated blocks. It also reports whether the stage lives on the target's device, which `stage_on_target_disk` returns as a bare bool. The room arithmetic then works in bytes. A file of 4097 bytes takes two pages, not 4097 bytes, so the estimate comes out short. The arithmetic also assumes that writing over the target reuses its blocks. That does not hold on btrfs, bcachefs, ZFS, F2FS, NILFS, NFS, SMB, FUSE or an overlay, where each rewritten block can take a fresh one while the old one is still held. I'll turn the bool into a `stage_disk` that carries the stage disk's block size, taken from `fstatvfs`'s `f_frsize`, with 1 when it cannot be read. `old_target` gets a flag saying whether the file system rewrites in place. For that I'd rather keep a short list of magic numbers that are known to be safe (ext2/3/4, xfs, tmpfs, ramfs, vfat, exFAT, reiserfs) and treat anything else as not in place. Listing the file systems that are known to be unsafe would let an unknown one slip through. A reflinked file on xfs is still missed, and I'll note that in a comment.

Windows needs the same two facts: the cluster size from `GetDiskFreeSpaceW` on the volume root, and the file system name, where only NTFS and the FAT family count as in place. The shared room logic probably needs a look so that it rounds up to blocks and counts a full copy when the disk does not rewrite in place. The tmpfs tests should cover two cases that fail only because of pages. One is a 473088-byte output over a 100 KiB target. The other is 4097 bytes over 4097 bytes with a filler file that leaves 12 KiB. The sparse-target test should also cover a target that holds more data than the output.